Changes to the preferences file still have gaps around the shared lock. A change can act on the file as it stood before the lock was taken, not on whatever another writer left there meanwhile. A file too large to read can be deleted without the lock. Saving or clearing through a symbolic link can replace the link with a plain file. Private copy folders left by a program killed mid-change pile up beside the file. Every change should respect the lock, keep links, and leave no stray copies, because other programs share this file.

The store writes every change into a copy inside a private folder beside the preferences file, then moves the copy over the file whole, all under the lock file that every writer takes. The existing failure tests cover a held lock, a lock that is a FIFO, a read-only folder, and similar faults for ordinary saves and clears. Nothing yet covers the cases where the file changes while we wait. I suspect the store looks at the file, its size and its content, before it holds the lock. If so, a clear of an oversized file could delete it outside the lock. A save over a file that another writer has since replaced with a small one would also drop that writer's entries.

The fix I want in the store is to settle which file is changed and what it holds only once the lock is taken. The oversized case then has two outcomes. A save replaces the file with one holding only our entry. A clear removes the file. Both go through the same locked path as any other change. For links, the store should follow the link to the file it leads to, whether that file exists yet or not, and change that file. The link itself stays in place. A chain of links that loops should be refused, not followed forever. Copy folders whose program ended should be swept at the next change, while the lock is held. A copy is only ever made under the lock, so any copy found then belongs to nobody.

The tests need to pin this down. I am adding oversized rows to failedChangeIsReportedAndLeavesTheFile: a clear of a file past kMaxFileBytes must fail with the lock's message when the lock is held or is a FIFO, and leave the file alone. A new data-driven test holds the lock and starts a change on a thread. It waits until the writer has actually opened the lock. During that wait the test checks that no copy folder exists yet. It then removes the file, or renames a small file holding our entry plus a foreign one into place, and releases the lock. Afterwards the change must report its usual single success line. The entry must be present or absent as expected, and the foreign entry must survive only where the small file was moved in. The rename uses std::rename so it happens at once.

To know the writer is waiting, the fault helper needs a way to watch the lock file being opened and a way to release the lock early. Inotify on IN_OPEN, set up after we hold the lock, fits, because from then on only a waiting writer opens it. The test helpers also need a few additions. writeStoreFile must create the folder, because the new tests call it before any change has written the file, and the folder may be missing then. I also need a way to list copy folders, to append a foreign entry, and to read that foreign value back.

The link test covers several rows. For saves: a target beside the link, no target yet, no target and no folder yet, and an oversized target. For clears: a normal target, and an oversized target elsewhere, which is removed. Every row must keep the link. The foreign entry should survive only when the target was small enough to read.

The sweep test plants two well-formed abandoned folders, one holding a copy. It also plants names that merely resemble them: one character short, one character long, and a link to an outside folder. Only the two abandoned ones may go. The link's target must still exist afterwards.